The client's protocol and network parts are becoming per-client objects that several connections share. Today the only way to build such an object through the library's own allocator gives single ownership. Shared ones would have to come from the global heap, bypassing qv_malloc, and would throw on exhaustion. I want shared objects drawn entirely from qv_malloc, with a refused allocation reported as null rather than as an exception.

Right now qv_make_object takes memory from qv_malloc, placement-news a T into it and hands back a QvObjectPtr, or null when qv_malloc refuses. Nothing like that exists for shared ownership, and std::make_shared would allocate the object and its count through global operator new. That skips qv_malloc and throws std::bad_alloc. I could wrap a qv_make_object result in a shared_ptr with a deleter, but then the control block still comes from operator new and takes a second allocation. Instead I'll give std::allocate_shared a small stateless allocator over qv_malloc and qv_free, so the object and its count sit in one qv_malloc block.

The standard expects an allocator to throw on failure, so allocate throws std::bad_alloc, and the building function catches exactly that and returns null. Nothing escapes for an out-of-memory case, but any other exception from T's constructor still propagates. allocate_shared rebinds the allocator to its internal block type, so I need the converting constructor. I also need n * sizeof(T) guarded against overflow with SIZE_MAX, which needs <cstdint>. All instances compare equal because they carry no state. A test should check that a refused qv_malloc yields null and not an exception, probably through whatever failure hook the allocator offers. It should also check that the block is released through qv_free when the last owner drops it.